A page can go undetected when a ring, a cable or a pen lies under one of its sides. It happens when the object is about as light as the paper, as with a mug's pale ring. The object's edges join the page's edges into one tangle, so no rough outline of the page is found and the detector returns nothing. Such pages should be found. The rings alone must still not be reported as a page.

Today `detect` looks at every rough outline from `findOutlines(searching, smallestSide)` and then runs its other searches, such as merged bands and turned candidates. Each contour on its own is passed to the straight-runs search. When something lies under a page's side, the page's sides are split between the outer border of the tangle and the borders of its holes. No single contour runs along all four sides, so every look comes back empty. I'll have `findOutlines` hand back the edge maps it used, through an optional pointer. Then a new `findOutlinesOfTangles` can gather straight runs from a tangle's outer border and its holes together, without recomputing the edges.

This second look simplifies every hole of a large tangle, which is costly and could invent quadrilaterals. So I run it only when `found` is still empty after everything else. I skip any outline that lies close, within `kFoundAgainDistance`, to something already in `looked`. Each remaining outline goes through `lookAt` with the same search radius, and the result gets a `settle(found)`. The straight-runs helper has to take a list of contours. It keeps its early return for fewer than four polygon points only in the single-contour case. The test should draw a page with a pale ring under one corner, then add a second ring touching its lower side, and expect the page's corners within 3 pixels in both cases. With the rings alone it should expect no result.